The report designer that the program opens has no way to reach the help. The main window and its dialogs offer help, but in the designer window there is no help menu and F1 does nothing, so a user building a report template cannot look up the page on report templates. The designer should offer a "Hilfe" menu with F1 that opens the help on that page, in German. The engine's designer, when run without the program as its host, should keep offering no help.

Today RunDesigner hands TfrDesignerForm::DesignReport an inline lambda that only sets SampleRecordCount and SampleValue for the preview. The designer form then has nothing it could open help with. InitApplication installs just the qtbase German translator, so the help window's search UI, which comes from Qt Help, would probably come up in English. I want the designer form to keep a help action hidden by default and let the host supply a callback through SetHelp. An empty callback keeps the action and the Hilfe menu invisible. That way an engine designer with no host shows no dead menu.

I move the set-up lambda into a member, SetUpDesigner, because it is growing. It gives the tests and the header one place that says what the designer gets before it is shown. Its help callback calls THelpWindow::ShowHelp with a fixed HelpContext of 10000. The collection is HelpCollection if it is set, otherwise THelpWindow::ProgramCollection(). That override matters for tests. Opening a collection writes its search index beside it, so a test should run against a temporary copy and not the shipped file. For translation I load both "qtbase_de" and "qt_help_de" in a loop, with the same delete-on-failure handling as before, so a missing file is harmless.

The tests should pin down three things. The designer run from TForm1 shows the help action with the HelpContents shortcut. Triggering it opens the page PageForContext(HelpContext) maps to, and that page starts with "Berichtsvorlagen". A bare TfrDesignerForm keeps the action hidden.